Two render benchmarks, the one that sweeps host block sizes and the one that gives each voice its own zone, each carry their own copy of the same measuring loop. That loop counts the sounding voices, renders seconds of audio, serves stream refills outside the timed region, and reports voices and nanoseconds per voice-sample. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. I want both to share one measurement so their figures stay directly comparable. Benchmark names, arguments and reported counters should stay exactly as they are.

Both BM_RenderBlockSize and BM_RenderBlockOwnZones build a RenderRig and then run the same body. It counts the active voices from rig.engine once, before timing starts. For each iteration it pauses timing around rig.serveRefills() when the rig is streamed, and adds sounding times rig.renderSecond() to a running voice-sample total. At the end it sets the "voices" counter and an inverted-rate "ns_per_voice_sample" counter with a unit base of 1000. The only real differences between the two are how the rig is built and where the streamed flag sits in the arguments. The block-size benchmark reads it from range(1) and passes range(0) as the block size. The own-zones benchmark reads it from range(0), uses kBlock, and passes the extra true for own zones.

That makes the split clear. Each benchmark keeps its own argument decoding and RenderRig construction, and one static helper takes the state, the rig and the streamed flag. I pass streamed in explicitly rather than having the helper read state.range. The index differs between the two callers, and reading the wrong range would quietly mislabel a run. I don't want a fixture class or a templated benchmark here. The rig's constructor arguments vary per benchmark, and a plain function taking a reference to a rig the caller built is the smallest shape that covers both. It follows the same spirit as folding the memory and stream direct-run selection into one shared chooser elsewhere.

The helper has to keep the current behaviour exactly. The voice count must still be taken once, before the loop, so it isn't timed. Refills must stay between PauseTiming and ResumeTiming so streamed runs don't charge disk-side work to rendering. The counter names and flags must not change, or results could no longer be compared with earlier runs. Before deleting the own-zones copy I also need to confirm the two bodies really are identical, so that neither benchmark changes meaning.

Nothing else depends on these static functions, so the work stays inside this file. For checking, I'd run the benchmark binary and see that the same names appear: block 16, 64 and 256 by streamed, and streamed 0 and 1 for own zones. Each should report both counters, and the voices count should come out the same as before for matching arguments.